The free-surface elevation has several problems today, and the tests do not catch them. A node held with "Beta 1" is reset to zero under the implicit elevation, and Crank-Nicolson then flips it between minus and plus its value at every step. A tank whose surface starts tilted is judged steady at step 1 because the water has not moved yet. A surface lifted by a given upward stream counts as steady because no solved flow field changes. Adams-Bashforth and the three-level FIC scheme lose or delay the standing wave. These behaviours need to be fixed and pinned by tests.

The standing-wave check runs only Backward_Euler and Crank_Nicolson, plus one case with second-order pressure stabilisation. That leaves the explicit and multi-level elevation schemes unguarded. Adams-Bashforth once kept 0.47 of the wave after three periods, and Stabilised_FIC ran 22.5% slow. I add Forward_Euler, Adams_Bashforth_2 and Stabilised_FIC cases at nu = 1e-4. They face the same bounds as the rest: within 3% of the linear period, and never gaining amplitude. The comment above StandingWaves gets a sentence saying every elevation scheme keeps the wave, with those two past figures named so the reason for the cases is clear.

The held node is the clearest fault. In AssembleImplicitSystem a fixed node gets an identity row with r_(i) = 0. That moves the surface to zero where no water moved. Crank-Nicolson's extrapolation then turns a 5 mm start into -5 mm, then +5 mm, and so on. The explicit schemes already keep a held node's elevation, so the implicit path should keep the start (or the floating line's value) instead of forcing zero. I considered zeroing the held node's start in the data instead. That would only hide the flip, and it would not cover a nonzero floating-line value.

The steady test has two ways to go wrong. First, a tilted surface over water at rest meets the data's pressure at step 1, so nothing in the flow changes and the run is declared steady before the surface has any chance to move. Second, with the flow not solved and a given VelocityY of 0.3 m/s, the surface rises while no flow field changes, yet the run still looks steady. The steady norm has to include the elevation's own change. Still water under a flat surface must then still be found steady at step 1.

The new tank test uses a plane 8 x 4 slab, six steps of 0.03 s, Crank-Nicolson, SteadyNorm 1e-6, and the node at x = 0 held with Beta 1. It has three cases. Flat still water must produce exactly two WAVE_ELEVATION blocks with every value below 1e-12. The 5 mm tilt and the lifting stream must produce seven blocks, one per step plus the start. In every block the held node must equal its amplitude exactly. Each free node may move away from its start only in one direction: toward the start's negative sign for the tilt, and upward under the stream. The far node at x = 8 must have moved by more than 1e-6 after the first step exactly when the case is not steady. Checking one-way motion node by node catches the sign flip without needing reference values.

The diverging-elevation test assumes at least two elevation blocks and a complete restart file. The explicit schemes can diverge at the very first step, leaving only the initial data. I relax the block count to one. I check for "EndProblem;" in the restart file only when a step actually finished. The check on every value staying below 0.755, and the identical-error check for the 1e300 case, stay as they are.

Other parts change alongside this. The free-surface mesh lumps quadratic triangles by their scaled diagonals, because their corner row sums are 0, so the mass vector is built per element instead of by M_->lump. That matters for the explicit schemes these tests now exercise. The AssembleImplicitSystem fixed-row change has to land together with the held-node assertions, or the tilt case fails on the flip.